Our format-rules test suite never covers a file where the engine's own BLOB bookkeeping points at zeroed bytes. That is the header's last-BLOB-block field and a BLOB block's next-free offset, which should name a unit inside a content segment whose bytes are zero. Such files occur in practice. The change-through-the-engine path also only deletes in its first round and never inserts before deleting, so it misses realistic churn. I want a variant that builds that layout from a record the engine itself wrote. I also want the change rounds to insert (with BLOBs) before each round's deletes and again at the end, so the resulting files are checked properly.

Each Variant today carries a name, a table, a byte-level tweak on TableBytes, a block size and an emptySlotsAtBlockEnd count. EveryPath builds the sample, applies the empty-slot deletes through the engine, applies the tweak, and checks the file against the format rules and the expected records. Nothing lets a variant create data through the engine before the byte tweak runs. The case I want needs a record with a large BLOB whose content segment I can locate. I'll add an optional `before` callback on Variant, taking an hlff2::Table. EveryPath runs it on a freshly opened table before the empty-slot step. Making it a std::function that defaults to empty keeps every existing aggregate initializer valid.

The new variant's `before` copies the first scanned record. It gives the copy EmployeeID 777777 and a 30000-byte zero Photo, then inserts it. The tweak saves, reopens read-only, and finds that record by key. It then follows the chain: the Photo field's head reference, the BLOB header's first lookup, and the lookup's entry 1 content reference. The offsets come from data::kRecordStart, blob::kHdrFirstLookup and blob::LookupEntryOffset, and addresses resolve through RefBlock and RefOffset with the header's Log2BlockSize. It sets that block's NextFreeOffset to one kSegmentUnit past the content start, and points the header's LastBLOBBlock at the block. Our engine's room then sits inside zero bytes. Using a zero-filled Photo is what makes those bytes zero. I pass block size 4096 and no empty slots. The variant still has to pass FormatRulesReaderResult, which is the point.

ChangeRecords currently deletes every third record from offset `round` against the ref list as last scanned. It inserts 40 records only when round > 0, and only after the deletes. With two rounds it inserts once and never inserts onto a fresh file before deleting. I'll pull the 40-record insert into a lambda keyed by round. When rounds > 1, it runs before each round's deletes and once more after the last round, using round number `rounds` so IDs stay distinct. With a single round, only deletes happen, matching the updated comment. The ref list is rescanned at the start of each round's deletes, after the inserts, so it includes the new records.

There is an edge case in the want bookkeeping. The old `want.erase(want.find(...))` is undefined if the record text isn't found. I'll check against end() and ADD_FAILURE with a clear message instead of crashing. A read-before-delete that doesn't match a held record is itself a finding worth reporting.

For debugging failures against the new layout, I'll add an opt-in dump. When the KEEPV environment variable is set, EveryPath copies the temp dir's files into a numbered subdirectory after the rules check passes. The counter is a function-local static, so runs within one process don't collide. Unset, it does nothing. It needs <cstdlib> and std::filesystem as fs, which I should confirm are already available here.

The test should pin down three things. The engine-written BLOB layout with a zeroed free unit passes the format rules reader. The records read back equal the expected multiset. After multi-round changes with inserts on both sides of the deletes, the file still satisfies the rules. I should also check that the other variants still pass under the reshaped ChangeRecords, since the insert order changes for them too.